The benchmark program that times typing into the search field and pressing Return in the car search depends on Qt's test library just to simulate keystrokes. That ties a plain measurement tool to QtTest, both at link time and in the build setup. The tool should produce the same keystrokes, a press followed by a release carrying the same text, without needing the test framework.

Right now the benchmark includes QTest and uses two of its helpers. It calls QTest::sendKeyEvent with QTest::Click to type each character of the name into `search` using Qt::Key_unknown plus the character's text. It calls QTest::keyClick to press Return in `carSearch`. Those are the only uses of QTest I can see here, so the dependency exists only to fake key input. A click is really just a KeyPress event and then a KeyRelease event with the same key, modifiers and text. I can build both events myself as QKeyEvent objects and deliver them with QApplication::sendEvent. I will put that in a small helper next to Report and swap the include for QKeyEvent.

One edge case: QTest::keyClick for Return fills in the event text for me. When I build the event myself I have to give the text explicitly, so I pass "\r". That way a widget that looks at the event text still sees the same thing. sendEvent is synchronous and skips the queue, which is close to what QTest does here. The processEvents call after each keystroke stays, so whatever the key triggers still runs inside the timed span.

The build files probably still link Qt Test for this target. That needs checking and dropping if nothing else uses it. A quick check: the typed-prefix and find results the benchmark already reads back should still match what they were before.